A parameter study can vary items the data set does not have, such as FIPW(3) in a two-wedge data set. Such a study should be refused before any point is computed. The message should name the item by record and item number, the way the reader counts values.

Today the item table only parses and prints a reference like "FIPW(2)". Nothing tells whether a given data set holds that wedge or pad, or where the value sits in its record. The study check needs both. It needs presence so it can refuse, and position so the message reads like the reader's, e.g. "record C item 5 (FIPW(3))". Rather than keep a hand-written number per item, I derive the position from the order of kItems. I count the record's items before this one and the per-wedge or per-pad items in the record. Fixed items are numbered in order. Repeated ones are numbered wedge by wedge or pad by pad, so FIKW(2) comes out as item 4 of record C. This probably relies on the per-wedge or per-pad items following the fixed ones within a record, which is worth a look.

Presence checks a per-wedge item against LKL and a per-pad item against NPAD; the pad number is stored in the same wedge field. Any other item is always present. Tests should pin down the documented positions, FIKW(2) as item 4 and PIVOT(2) as item 8. They should also pin down the study refusal text for FIPW(3) with LKL = 2. An absent wedge must be accepted when LKL is varied along with it.